Comments can only use "he" or "she" pronouns, so a student who goes by "they" gets the wrong pronoun. When a pronoun stands in for the subject, the verb after it should also agree with "they". It should also be possible to load a phrase library from a file with any name, not only the fixed one in the program folder.

Right now substitutePlaceholders decides between masculine and feminine only by checking student.gender == "M". The Phrase struct carries code, text and category, and its equality uses the defaulted operator==. Adding "they" is more than a new word table. Phrases are written with a singular verb after "@", so each phrase needs a second copy of its cleaned text whose verbs agree with "they". I want to build that copy once, when the library loads, and keep it on Phrase as theyText. Rebuilding it at substitution time would repeat the work for every comment. Because theyText comes from text, it must not count for equality, so operator== has to be written by hand to compare only code, text and category. The default member initialiser keeps existing aggregate initialisations valid.

loadPhraseLibrary becomes a thin wrapper over a new loadPhraseLibraryFile(path), so a library file with any name can be loaded, for example in tests. After sorting, the loader fills theyText using the rules alone by passing an empty dictionary to prepareTheyForms. phraseBody moves out of the anonymous namespace, probably so the pronoun code can use it. Tests should check that equality ignores theyText, that a renamed file loads the same way, and that "they" students get verbs that agree.